In the vehicles list, the vehicle shown on the main toolbar, with its check-in and check-out commands, changes only on a mouse click. Moving the highlighted row with the arrow keys, or having a filter move it, leaves the toolbar on a different vehicle than the one highlighted. After closing a vehicle's card, the toolbar can also show stale state. The current vehicle should follow the highlighted row and reflect the vehicle's real, up-to-date state after each card closes.

Today TFormAutos only calls RowClick from the grid's RowClicked signal, so CurrentAuto is set by mouse clicks alone. When keys or a filter move the focus, the grid's position changes but CurrentAuto does not, and the toolbar label and the ActionAutoIn/ActionAutoOut state stay on the old vehicle. The grid gains a FocusedRowChanged signal that carries an invalid key for a group row or when there is no row. I connect to it and call RowClick through GuardedCall. I skip invalid keys, and I skip a key that equals CurrentAuto.Id, so that a mouse click, which probably also moves the focus, does not run RowClick twice.

The card in RowDoubleClick and MenuInfoClick can change the vehicle, or show that another desk changed it, even when it returns false. So I call FormMain->RereadCurrentAuto after ExecuteCard in both places, whatever the result. The main window's own actions do the same. Tests should pin down that Down and Up make vehicle 2 and then vehicle 1 current, that the label and the in/out enabled state follow, and that a filter moving the focus changes the current vehicle too.